When a picture fails to load, the error report only learns how far the JPEG or DDS loader got. A picture refused for being too large looks like any other failure. The load path should also report that refusal, for every format, so users get a clear reason.

Right now DecodeJpeg, ReadDds, DecodeDds and the dispatchers DecodeImage, DecodeImageInPlace and LoadImageFile pass a single int32_t* step. Only the JPEG and DDS loaders, and LoadImageFile when the file cannot be read, fill it in, with their progress codes. The other decoders get nothing, so the size checks (FileCanHold in the JPEG path, SizeAllowed in the DDS path, and probably similar checks elsewhere) have no way to say why they failed. I want to replace the bare pointer with a forward-declared DecodeNotes struct that holds the step and room for a size refusal. Adding a second out-pointer next to step would spread through every signature and would still need widening later. Inside DecodeJpeg I take a local step pointer from notes->step so the existing progress writes stay the same. When notes is null, step is null too, and nothing is recorded.

In this header I forward-declare DecodeNotes, change DecodeJpeg's parameter, and keep the nullptr default so callers that pass nothing still compile. The comment there still talks about `step` and probably needs rewording. The other files still to check are the codec_limits definition, the BMP, TGA, PSD, PCX, PNG and TIFF decoders, and every caller that passed an int32_t* before. Tests should pin down that step codes still arrive unchanged, that an oversized JPEG or DDS sets the size note, and that passing null notes is harmless.